The main window's file dialogs always open wherever the system chooses, not in the folder of the name already typed in the input or output box. When a conversion ends, the user only gets a plain text box. It does not offer the files that were written or the page to open, and a failure box does not say what went wrong. I want the dialogs to start in the typed name's folder, and the main window's boxes to carry the written files, the page and the failure's details. The test fakes have to record all of this so tests can check it.

Today FakeDialogs overrides OpenFile and SaveFile with only the parent, the Shift-JIS filter and the filter index, and it records in calls whether it saves, the filter and the filter index. The window now works out a start folder for each dialog: DialogStartFolder gives the cleaned absolute folder of the typed name, or an empty string when that folder is not an existing directory. The FileDialogs interface therefore takes a const QString& startFolder. The fake has to match that signature, and each recorded call keeps the folder so a test can compare it. An empty QString is what a test should expect when no folder applies.

The main window no longer reports through a bare MessageSink. The conversion's MessageBatch now calls ShowFailure with the first failure that names its operation, or ShowWritten with the written files and the page. So the tests need a MessageBoxes that records these calls. I am adding RecordingBoxes instead of extending RecordingMessages, because RecordingMessages probably still serves places that only need a MessageSink and should not have to carry written files. RecordingBoxes reuses RecordingMessages::Entry, so that Entry presumably gains a Failure member that still needs a look. A ShowWritten call becomes a kCompletion entry with an empty failure. Its files and page go into a separate written list, together with the index of that entry, so one entries vector keeps every box in order. ShownTexts gets an overload for RecordingBoxes so existing text comparisons keep working.

The main form tests switch from RecordingMessages to RecordingBoxes. Tests should check that a dialog opened over a typed name in an existing folder receives that folder. They should check that a successful run records one completion whose written entry points back at it with the right files and page. They should also check that a failed run records a kFailure entry carrying the first failure, not a later one.